The rule for the divisor used by the per-quantity activity lines is copied into several report files. It uses the sample quantity, or 1 when that is 0, empty or not a number. The rule should live in one shared place so every report divides the same way and a later fix lands everywhere at once.

Right now this ROI activity report file has its own file-local sampleDivisor(const ReportHeaderInputs&). It parses header.sampleQuantity with parseFloat and returns that value, or 1.0 when parsing fails or the result is 0. At least two other report files carry identical copies, with only the comments worded differently. Since the rule is about the header's sample quantity, I'll put one definition with the common header code, next to commonHeaderLines, and declare it in that header with a comment stating the rule. Then I'll delete the local copies here and in the peak and line reports. The name and signature stay the same, so the callers in this file don't change.

I need to check that none of the copies sits where an external definition would clash. The two copies shown are inside an anonymous namespace, and I should check whether this file's copy is too. I also need to check that every file still includes the common header. A test should pin down the edge cases: an empty string, "0", non-numeric text, and a normal value like "2.5" being used as given.